The report-engine test files, and the other test files around them, do not match the project's formatting conventions. The includes are out of alphabetical order, the opening brace of the anonymous namespace sits on the same line, and several statements run past the column limit. The outcome wanted is that these files read as the formatter would produce them, with no change in behaviour. That way later diffs stay small and reviews show only real changes.

In this test file the project headers come in two runs. A first group (ConfiguracionPrueba.h, EntregaComposer.h, PdfTexto.h, Rutabels.h, VentanaPrueba.h) is placed ahead of ConexionDatos.h and the rest, so the block as a whole is not sorted. The anonymous namespace opens with the brace on the same line. In the KgPorChofer test, the `fuera` query is wrapped differently from what the formatter produces now. The sibling test files have the same problems: unsorted includes, cuddled namespace braces, and calls or string literals that overflow the line width. Those overflows include the long ImprimirReporte call, the kMarzo formula, and several EXPECT and ASSERT lines.

I will apply the formatter's style rather than hand-edit selected spots, so the result is reproducible. That means one sorted include block, the namespace brace on its own line, and breaks at the column limit, with long string literals split into adjacent pieces where the formatter does that. Splitting a literal into concatenated pieces leaves the SQL and formula text byte-identical, and reordering includes must not change anything as long as the headers are self-contained. The concatenated strings need a careful check for spacing at the split points, such as "AND  " followed by "{mv_viajes.fecha}". No new test is needed. The existing suites should build and pass unchanged, which shows the change is formatting only.